The HD levels (4 and 5) are slow to start and what they send doesn't match what RTMP ingests expect. Every start probes the hardware encoders before FFmpeg reaches the server, so a restart at level 4 costs as much as the first start. The stream also doesn't reliably carry BT.601 limited-range colour tags or a keyframe exactly every 2 s, and ingests want both. The chain's end-to-end tests need to show that a second HD start uses the encoder choice remembered from the first and reaches a decoded first frame quickly. They also need to show that the stream carries those colour tags and keyframe timing.

The publish-chain tests already start every level and check that camera and tone arrive, but nothing measures HD start time and nothing inspects the stream itself. QvShow.exe is getting a memory of the HD encoder choice, stored as QvPush\encoder.txt under LOCALAPPDATA. Its HD arguments gain CBR limits, no scene-cut keyframes, forced keyframes at every 2 s and explicit smpte170m colour tags. I need an end-to-end case that pins both behaviours down as they appear from outside, over RTMP.

The test runs level 4 twice. Before the first start I delete the memory file so that start has to probe. The daemon, and so QvShow.exe, inherits this process's environment, so I resolve the path from this process's LOCALAPPDATA. If that variable is missing or longer than MAX_PATH I fail outright rather than guess a path. For timing, a Linux-side ffmpeg reader waits on the play URL before "start" and exits on the first decoded frame. I record when nginx saw the publish and when the reader finished, both measured from the tick at "start", and I print them. The machine is shared, so these are reported rather than tightly asserted.

The only hard timing bound is on the second start: 8000 ms to first frame. The goal is 2.5 s, but a tight bound would be flaky here. What the bound has to catch is a restart that probes again, and a generous limit still catches that. After each start I read the memory file's second line and expect "encoder libx264". Under Wine no hardware encoder passes its probe, so that is the remembered choice. Checking it after both starts confirms the first start wrote it and the second kept it.

The stream facts come from ffprobe on the second start, when the stream is already running. One call reads the stream's color_space, color_range, color_primaries and color_transfer. I expect smpte170m for three of them and "tv" for the range. A second call reads packet pts_time and flags over 7 s, and I treat any packet whose flags after the comma contain 'K' as a keyframe. The output may carry CRLF endings, so I strip a trailing '\r' from the tag lines. I require at least three keyframes, and each gap between consecutive ones must be within 0.04 s of 2.0. That tolerance allows timestamp rounding but rejects a stray scene-cut keyframe or a GOP that drifts. If either ffprobe call exits non-zero, the failure text and output go into the assertion instead of a misleading empty parse.

Each start ends with a "stop", the stop reply, and the existing ExpectStreamEnded check. That way the second start begins from a clean server and shows that stopping still works after a remembered-encoder start. I add includes for the Linux-command helper and for file reading.

Elsewhere, the encoder sandbox in the QvShow unit tests needs its own LOCALAPPDATA so one case's remembered choice doesn't leak into another. Its expected HD argument list needs the new rate-control, keyframe and colour options. The benchmark should delete the memory at the start and run levels 4 and 5 again at the end, so it reports both the probing start and the remembered one.